The console-question and dialog statements (ASK, CONFIRM, INPUT, BUTTON, DIALOG, LIST, STREDIT and the rest) are listed in the statement table but do nothing yet. They need to work. Some of them take a variable of any type, and some have optional trailing arguments.

At present parseVariableArgument rejects the variable unless its baseType() equals requiredType exactly, and then reports variableTypeError. That fits a single base type (72, 61 or 6), but INPUT and several dialog controls will accept a variable of any type. If I treat requiredType as a mask and test `variable.baseType() & requiredType`, callers can pass a combination such as sclValue::baseTypes. The single-type callers keep working, provided each base type is a distinct bit. I should confirm that in sclValue before relying on it.

Some of these statements end early when their optional arguments are left out. expectStatementEnd fails on any word other than a statement end. So I'm adding readStatementEnd: it parses a keyword, and if that keyword is not a statement end it restores read_ and returns null, so parsing can continue with the next argument. Tests should cover two things. First, a wrong-type variable is still rejected for a single required type, and any variable is accepted with the combined mask. Second, a statement with its optional arguments omitted parses the same as one with them present.